The hostile-report bench has no reports that stress text shaping. A field or label can hold text that is expensive for the shaper even when it stays within the text limit: one letter followed by a long run of combining accents, zero-width spaces, long runs of tabs, many accented, Hebrew or Devanagari letters, or a caption whose direction alternates between Latin and Hebrew. Such text can stall painting at 100 %, at 50 %, fitted to the window, or into a PDF, in plain or bold fonts. The bench needs report shapes like these so that slow painting of such text is caught.

The hostile namespace already builds reports from Report, Band and BarePage, for example DottedLines, but none of its builders put a chosen text into a field or a caption. The bench's list of shapes needs field-based and caption-based reports whose text is costly to shape. The font and word wrap vary between shapes, and so does the painting mode, which is a new half-size view next to View, FitView and Pdf. Without these builders each shape would spell out its own report markup, so I am adding small helpers. TextField puts one TKTEdit with a given Field expression into a 5 mm detail band, with a chosen width, an optional WordWrap and an optional font. LongCaption makes a 60 mm TKTLabel whose caption is a piece repeated until it reaches about the requested number of bytes.

For field text I build the expression in the report's own language, using String(n, ...) and Chr(9), rather than embedding tens of megabytes in the report structure. That keeps the structure small and moves the cost into the formatted value, which is what the shaper actually sees. Combining accents and zero-width spaces come after a leading "a" so that all the marks cling to one base. Tabs sit between two "a"s. Repeated takes one of the UTF-8 letter constants for é, Hebrew alef and Devanagari ka. The caption case cannot use an expression, so LongCaption builds the string itself and reserves the space first. The default font, 宋体;0;-12;0;, matches the font text used elsewhere. The bold variants only flip the fourth field.

The bench shapes pin down performance. A separate unit test should check that each control shapes no more than QVLimits::MaxShapedBytes, that the work is charged to the run's budget, and that the truncation message is recorded only once per run however often its page is painted.